The shared canvas test support carries machinery that nothing seems to need any more: makeCanvas takes a photo size and picks between two fits, there is a separate hand-over helper, and there is a helper that maps picture pixels to canvas points. Meanwhile the one-finger touch gestures (a drag made of equal steps, and a tap) live privately in the history tests. Other canvas tests cannot reuse them without copying. I want the support to offer exactly what the tests use: one fixed 1280 x 960 canvas and the shared touch gestures, so that the tests stay short and consistent.

Right now makeCanvas accepts a QSize with a 1280 x 960 default. It works out the clipping-frame fit for either a wide or a tall photo, and then calls handOver, which puts the sketch, photo and work images in place, marks them ready, writes the scratch file and resets the base frame and the history. canvasPointFor converts picture coordinates to canvas points at the creation zoom. It hard-codes 280/1280 as the scale, so it only holds for the default width. In the history tests, drag and tap sit in an anonymous namespace beside a paintThreeStrokes helper.

As far as I can tell, every caller uses the default photo, and the tests that needed other sizes or pixel mapping are gone. I still need to grep for makeCanvas with an argument and for canvasPointFor and handOver before deleting them. If no caller uses them, the size branch is dead weight. A wide 1280 x 960 photo in a 280 x 375 frame always takes the r > c path: zero x offset, centred y offset, bigwidth true. I keep only that path, and I inline the hand-over steps into makeCanvas with flat(kGrey) and flat(kRed) at the default size. The order stays exactly as handOver had it: sketch, org, work, the two ready flags, the scratch write, then resetBaseviewFrame and resetHistory. The scratch file and the history baseline depend on that order.

I move the gestures into the header rather than keeping a copy in each test file. drag takes a start point, a step and a move count. A zero-move drag is exactly the old tap, press then release at the same point, so tap can be drag(view, p) with the step and count defaulted. The step accumulates before each move event, the same as the old loop, so the points a stroke records do not change. They are inline functions in the canvas_test namespace, and I add one line to the header comment saying it now also holds the gestures.

In the history test file, I remove the local drag, tap and paintThreeStrokes, and write the three strokes out inline where they are used. The BrushPainter include looks unused there now, but I should check that before dropping it. The merged history test also absorbs the "nothing to undo or redo" case at the start. It checks that currentstep stays 0 and that the work image equals the flat grey image.

For the tests, what has to stay fixed is that the strokes produce the same steps. Ten steps, brushindex 3, and stroke numbers 0,0,0,0,0,1,2,2,2,2 show that the shared drag and tap behave exactly like the local versions did. A redo at the end must leave the painted image and the step count unchanged. Any test that still passes a photo size, or calls the removed helpers, will fail to compile, which is where I will find leftover callers.